Reading a process's allowed CPUs walks every possible CPU slot in the affinity mask, even after all the set CPUs have been found. On machines with wide masks and few allowed CPUs this wastes time on a path that spin decisions depend on. It should stop once nothing is left to find.

Inside AllowedCpusOf, the take lambda runs from 0 up to width and tests CPU_ISSET_S on each slot, adding any hit to read. The number of set bits is known up front, because CPU_COUNT_S returns it. So when a process is pinned to a few low-numbered CPUs, most of the loop confirms empty bits. I take the count first and stop when either width or that count is reached. That keeps the width bound, so a count that includes bits beyond width cannot push the scan past it. Walking the mask word by word would also work, but it would depend on the cpu_set_t layout. The counted loop stays with the CPU_*_S macros already in use.

Edge cases: an empty mask scans nothing, and the existing read.Count() == 0 check still returns false. A mask whose highest allowed CPU is near width still scans almost the whole way. The spin call sites elsewhere now start their budget clock after the mask lookup, so this cost no longer comes out of the spin time. A test should check that sparse masks, masks with a high-numbered CPU, and full masks all give the same set as before.